The reference line that can be shown over the rope view is lost when a lesson is saved and reopened. Its height should be kept in the lesson file when it is shown. Lessons without it should stay readable by earlier versions, and impossible heights should be refused with the line named.

Today the lesson reader handles settings such as "base-de-temps" and "etat", but it has no key for the reference line. A file carrying one would probably be refused as an unknown key. The writer ends with "etat" and never mentions the line. The Lecon structure gets an optional height in cm. Its empty state means the line is not shown, and the window fills it in or clears it. In the reader I add a "ligne-de-reference" branch that goes through Mesure with bounds -3.4 to 3.4 cm and a 0.01 step. That reuses the existing range check, so an out-of-range value reports HorsBornes with the key and its line, as the other measurements do.

In the writer I emit the key only when the optional holds a value, after "etat", rounded to hundredths. Writing it every time, for example with a "cache" value, would make every new file unreadable to older versions. Tests should pin down several things. The example contains no such key and keeps none when rewritten. The value "-1,234 cm" reads as -1.23 and writes back as "-1.23 cm". The value "3,5 cm" is refused on line 19.